Every caller that needs the DPI override from the environment builds its sources by hand today: it takes the raw override value and fills the rest of the struct itself. One spot even uses positional braces with empty slots. Reading the environment should yield the sources directly, with no display DPI, so callers stop duplicating this and cannot fill the struct wrongly.

Right now DpiOverrideFromEnvironment returns only the variable's value: nullopt when the name is empty or the variable is unset. Each caller then builds a DpiSources around that value. ReadDisplayDpi sets override_variable and override_value field by field. ChooseBackend uses the aggregate {dpi_variable, value, {}, {}}, which depends on the order and count of fields and breaks quietly if the struct changes. I want the header function to return a whole DpiSources holding the variable name and, when set, its value. Xft.dpi and the Wayland scale stay empty. ReadDisplayDpi then starts from that and adds the display's figures. The headless path passes it straight to ChooseDpi.

The cases to cover match what holds today. An empty variable name gives no value. An unset variable gives no value. A set but empty variable gives an empty string value. A test should check that the name is always carried, even when no value is found, and that the display fields stay empty. The empty name matters because ChooseDpi may report a refusal that mentions it.